When I type help in an interactive session, the text is written straight to standard output by its own path, unlike every other line the session prints. Registered command names show up exactly as given, even if they contain characters that would garble the terminal. A failed write is also handled differently from the rest of the session's output. Help should be printed line by line through the same output for people as everything else, with the same escaping and the same handling of write failures.

Right now `HelpText` uses `fmt::format` to build a single string. It joins the chat and console command names into its first two lines, and the fixed syntax lines each end in a newline. `RunInteractive` then sends that string to stdout with `fputs` and `fflush`. The event writers now go through a shared output module that has `PutLine` and `Flush`. For people, lines are escaped there, and a failed write never stops the session but is reported when the program ends. Help is the one place that still bypasses all of that.

The escaping is probably why I can't simply pass the existing string to `PutLine`. `PutLine` presumably escapes a single line, so the embedded newlines would be escaped too and the layout would break. I could split the string on '\n' when printing it, but that only re-derives structure the code already knows. The better fix is for `HelpText` to return a `std::vector<std::string>` with one entry per line and no trailing newlines. `RunInteractive` then puts each entry and flushes once. This also lets me drop the fmt include, because plain concatenation is enough.

The header declarations for both functions have to change to match, and any callers that build or pass the help text still need checking. A test should pin down a few things: the number and order of the lines; that the first two lines start with "Chat commands: " and "Console commands: " followed by the joined names; that no element contains a newline; and that a command name containing a control character comes out escaped rather than raw.